When a field loses something in every record, such as a NUL cut, invalid UTF-8 or an odd logical value, each lossy value rebuilds the warning text and scans the whole warning list before it can count one more. A table with many lossy records pays this cost on every value. Counting a loss that was already reported should be cheap, and the reported warnings should stay the same.

Today TableWarnings::note walks warnings_ looking for an entry with the same code, file and lost text. If it finds one it adds the count; if not, it appends a new entry. NoteLoss calls it for every lossy value, so it builds the cause and lost strings from the table and field names each time, and then the lookup compares strings against every warning so far. My plan is to have note return the index it matched or appended, and to let callers keep that index and add to it later through countAt. Then the decoder can store one place per field and per loss kind, and only the first occurrence goes through the string path.

note keeps its merge behaviour, so a loss noted twice still lands on the same entry. The existing call in the DbfTable constructor just ignores the return value. Because the stored place is index plus one, zero can mean "not yet noted". A test should check that a loss repeated across many records shows up as a single warning with the full count, and that two different losses on the same field stay separate.